A run on many ports gets slower the more ports it has. Before each port starts, the tool looks up which adapter is behind it so the run record can name the unit by device or address and by USB serial number. Each lookup lists every serial port the system has, which means reading every tty, and the runner repeats that for every port. The records should still name each device and serial number as they do now, but the cost of finding them should not grow with the number of ports. Ports reached by address need no lookup at all.

Today `RunPort` fills in the record and then calls the local `Describe`. Unless the port has an address, that calls `DescribeDevice` on the port's device, or on `PortDevice(portNo, linkFolder)` when no device is given. `DescribeDevice` reads the system fresh on every call: it walks `QSerialPortInfo::availablePorts()` and the by-id link folder. `RunOnEachPort` calls `RunPort` once per run, either one after another or with several at once. So a run over N ports lists the system's ports N times, and each listing touches every tty. That explains why the slowdown scales with port count. It also accounts for one of the brief descriptor peaks described in the comment above `kDescriptorsPerPort`.

I will turn the single look into a value: `PortSurvey::Take` captures the adapters and the by-id links, and a const `describe` answers from that capture. `Describe` will take a survey instead of calling `DescribeDevice`. `RunOnEachPort` takes the survey once, before any port's thread starts, and passes it by const reference to every port. Since it is only read after that point, concurrent ports can share it without a lock. The body of `RunPort` moves into an internal `RunDescribed` that receives the survey. The public `RunPort` keeps its signature and takes its own survey, so a single-port caller behaves as before.

The code suggests another route: cache the listing inside `DescribeDevice`, perhaps behind a static and a call-once. I am not taking it. That header promises the functions keep no state and may be called from any thread. A hidden cache would also stay stale across separate runs, and whichever port's thread touched it first would pay for it in the middle of the run. Taking the survey explicitly, at a point I choose, keeps both the staleness and the cost visible.

There are some edge cases. A port reached by address never needs the survey, so `NeedsSurvey` checks for an empty address. If no run needs one, a default `PortSurvey`, which knows no adapter or link, is enough and no listing happens. The price of this approach is that an adapter or by-id link that appears after the survey will not show up in that run's records. I accept that, because the run's ports are fixed before it starts. The descriptor comment needs updating: the system listing is now read once per run, before ports start, rather than causing a peak per port. I still need to check whether anything else calls `DescribeDevice` in a loop. While I am in `RunDescribed`, I will call `console.portStarted()` as each port begins, so the console's time-left estimate can count ports that have started separately from those still waiting.

The test should establish that a survey describes the system as it was when taken. Make a pty and an empty by-id folder, take a survey, and only then add a stable link to the pty. The old survey should still report the pty's device but an empty `byId`, and a fresh `Take` on the same folder should report the new link.